The model's sentences, such as review closing messages, import reports, interval texts and statistics figures, reach the window as finished English strings. Because of that, the window can only show them in English. The window should be able to show each of them in the user's language, with its arguments filled in, plural forms correct, and numbers written in the user's locale. The command line should keep producing the same English text it does today.

Right now the engine's NextQuestion hands its message callback a std::string, and the review queue's ClosingMessage and StoppedMessage return plain strings. The window passes them through QString::fromStdString, so a translator has no template or arguments to work with. I'm making these sentences a structured value, TSaying. It keeps the English sentence, which Text() returns, and it also records whether it is a marked or counted sentence and what its argument parts are, so the window's SayingText can translate each part separately. I'm not translating the finished string afterwards because that would lose the counts and the numbers.

This test file only needs to follow the new callback signature and call .Text() wherever it compares ClosingMessage. The English wording must stay exactly as it is. The review-mode test pins that down: the closing message still reads "Nothing more is due today in this direction. 4 reviewed, 3 right. Next review: …". Other callers need the same update, including the engine tests, the statistics figures, and TTestCommands.